The new `models` command needs to accept `--size WxH` and check it exactly as the picture options of the other commands do, with the same limits and the same error message. Today that parsing is private to the picture-options code, so a second command cannot reuse it, and the two could drift apart.

In this file, `parseSize` sits in an anonymous namespace and is only reached through `pictureRequest`. It splits the text at the first 'x' or 'X' and throws `common::Error` with a message about --size when the text is bad. The `models` command reads its options on its own. It does not go through `pictureRequest`, because it needs --out, --type and others, but it wants the same size check.

I could copy the parser into the command, but then there would be two places that define the valid sizes. I would rather move `parseSize` out of the anonymous namespace, rename it `parsePictureSize` so the name makes sense at file scope, and declare it in the header with a comment on the accepted form and range. `pictureRequest` calls it under the new name and behaves as before. A test should feed one good value and one bad value through `models --size` and check that they are accepted and rejected the same way as through the picture option.